Today a single client address can open connections until the process runs out of file descriptors. The server stops accepting only when the descriptor limit is nearly reached, and at that point every other client is locked out too. Uploads make this worse, because each one holds both a socket and a file.

I want each peer address limited in how much of the server it can hold. The limit should be configurable through a server option named "MaxConnectionsPerPeer", with a sensible default. When descriptors run short, the heaviest peer should lose its slowest connections so that others can still be served.

The server currently protects its descriptors only at accept time. The accept source takes up to kAcceptBatch connections per wake-up. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sleeps for kAcceptBackOff. Any socket numbered at or above descriptorsForConnections(), which is the RLIMIT_NOFILE soft limit less kReservedDescriptors, is closed at once. willStartConnection and didEndConnection only maintain _activeConnections for the start and stop notifications. Nothing records who holds the connections, so one address can take every slot below the reserve, and the backoff then penalises everyone equally.

The fix is to keep an account per peer, held in a WebServerPeers object that the server owns and touches only on _syncQueue. The peer key is the address without its port, with IPv4-mapped IPv6 addresses treated as IPv4. Otherwise the same host could appear twice, and any per-peer count would be trivially evaded by changing ports. Each connection counts once. It counts once more while it stores a request body, since an upload holds a socket and a file. That extra count is why the connection needs new hooks, didOpenRequestBody and didCloseRequestBody, alongside the existing start and end hooks.

I am moving the accept loop and the descriptor helpers out of this file. The admission decision and the descriptor arithmetic belong with the peer bookkeeping, not inlined in the accept lambda. Wherever the loop ends up, it has to call admit before starting a connection and evictForLackOfDescriptors when accept runs out of descriptors; I still need to check that it does. I considered keeping the flat "close anything above the limit" rule and adding a plain per-peer counter beside it. That would still punish innocent newcomers once a heavy peer sits just under its cap. Evicting the heaviest peer's slowest connections targets the cause.

Concurrency shapes the rest of the design. The table stores weak pointers, keyed by the raw connection pointer for identity, because a chosen victim may already be ending. Eviction is only decided inside the sync block. The caller carries it out afterwards through WebServerPeers::shutDown, which dispatches to the global queue. That way no connection ends, and possibly releases the last reference to the server, on a thread that holds _syncQueue or is inside a connection callback. openDescriptors() and descriptorsForConnections() are computed before entering the queue so the syscalls stay outside it. In _start I read the option, clamp it to between 1 and INT_MAX (the default is kDefaultMaximumPerPeer), and set it through a sync call so it never races the queue.

The connection's start path changes too. When open() fails, start no longer closes the socket itself. The socket is closed as the connection ends, once nothing refers to it. This matters because a victim may be shut down from another thread, and two owners closing the same descriptor could close a reused number. didEndConnection must always call connectionEnded for every started connection, including one whose open failed, so that the peer's weight is released. The header also needs the new option constant, the forward declaration, the _peers member and the two body hooks. I still need to check that the connection calls didCloseRequestBody on every path where a body file is released, errors included. Otherwise a peer's weight leaks upward.

Tests should check the following. A peer at its maximum is refused while a different address is admitted. An open body counts against the cap. Ports are ignored in the key, and an IPv4-mapped address keys the same as plain IPv4. The "MaxConnectionsPerPeer" option is honoured and clamped at 1. Under a simulated low descriptor limit, the heaviest peer's slowest connection is chosen as the victim and a newcomer holding as much as anyone is refused. Weights return to zero after all connections and bodies close.